Each test's scratch folder is named after the test, but a parameterised test's name contains '/'. The folder then ends up nested inside another folder that is never removed, so temp fills with leftovers. Each test should get a fresh folder that cleanup removes completely.

Today TempDir builds its path from the temp directory plus "front-", the pid, the test suite name and the test name. It clears that path and then calls create_directories on it. A parameterised test's name holds '/', for example something like Commands/BadCommandLine. Because of that, create_directories makes a parent folder with the first part of the name and the real folder inside it. The destructor removes only path_, so the parent is left behind. Escaping or replacing '/' would work, but the name adds nothing. I would rather let mkdtemp pick a unique "front-XXXXXX" name in the temp directory. That also removes the need for getpid, the remove_all of a stale path and the test-info lookup, so I can swap unistd.h for stdlib.h and cerrno.

If mkdtemp fails, I throw a filesystem_error built from errno, so a test never runs against a folder that does not exist. ToolScratch has the same flaw and gets mkdtemp as well, though on failure it calls ADD_FAILURE instead of throwing. A test should check that a parameterised case leaves nothing under the temp directory once the fixture is destroyed.